When a data file whose path is not valid UTF-8 is dropped on the main window or appears in the recent-files list, the path is carried through as Qt text. That conversion can change the bytes, so the program may fail to open the file. Dropped and recent paths should keep their exact bytes from the drop through to the open.

Today the main frame's file-drop handler takes a QString, and the recent list it compares against is a QStringList. DroppedFile returns url.toLocalFile(), so a file name that is not UTF-8 is decoded into text, then turned back into a std::string by ToStd further down, for example in OpenDocumentFile. That round trip can change the bytes. The fix is to carry std::string all the way. The drop handler becomes std::function<void(const std::string&)>. m_recentShown becomes std::vector<std::string>, compared against RecentFilePaths(). DroppedFile takes the percent-encoded URL path and decodes it to raw bytes, without calling toLocalFile.

Doing this only at the frame would not be enough. OpenDocumentFile, HowToOpen, NoteRecentFile's caller and InitInstance's arguments all need to take std::string too, so nothing goes through QString on the way. The menu loop moves to std::size_t with a cast for the command id, and <string> needs to be included. Tests should drop a URL whose non-UTF-8 bytes are percent-encoded and check that the file opens and is noted as recent with the same bytes. A byte-string command-line start should be checked the same way.